Several source files no longer match the project's configured formatter output. Constructor initializer lists are wrapped onto a second line when they fit on the signature line. Some long calls, initializer lists, lambdas and string literals are broken at odd points, and some continuation indentation is misaligned. This makes formatter checks fail and adds whitespace-only noise to unrelated changes. The wanted outcome is that these files, including the file-properties page, read exactly as the formatter would produce them, with no change in behaviour.

In FilePropertiesPage, three spots drift from what the formatter would write. The body of archCopiesHintText opens QStringLiteral( on its own line and indents the concatenated literals underneath. The constructor wraps its ": QWidget(parent), m_session(session)" initializer onto a second line. The addItems call for m_archCopies breaks its braced list of "never", "monthly", "weekly" and "daily" partway through. The probable cause is that this code was written by hand or under older style settings and never reformatted. The other files show similar patterns: HistoryPage, BookmarksPage, AdvancedSearchPage and ImportReaders wrap initializers onto a second line, and AdvancedSearchPage, ImportReaders and GettingStartedPage break long calls or lambdas at odd points.

I plan to run the formatter over the affected files instead of fixing each spot by hand. That keeps the result identical to what any later formatting pass would produce, so the code will not drift again. In this file, the initializer joins the signature line. The string literals start right after QStringLiteral( and line up under the first one. The addItems argument list moves to one continuation line. The literal text, including the escaped quotes and the \r\n pairs, has to stay byte for byte the same. Adjacent string literals joining at compile time means only the whitespace between them changes.

No logic, object names or strings change, so no new test is needed. What matters is that the build still passes, the existing tests still pass, and a formatter check run over the tree reports nothing left to change. I would also check that the hint text shown in the balloon is unchanged.